Some shaped words still freeze the display for a noticeable time at every paint. One case is a long stretch of invisible characters (zero-width spaces, joiners, direction marks, variation selectors) that is not caught today, for instance because it sits in clusters or among a few visible letters. Another is a long word in which right-to-left and left-to-right letters alternate many times. Both should be drawn in bounded time. Also, when such a word is split into pieces, pieces of mixed direction should appear where a whole layout would put them, not in plain left-to-right or right-to-left order.

Today `AddShapedRuns` cuts a shaped word into pieces between grapheme clusters, each at most `kRunLength` characters. It lays the text out whole when four things hold: the length is at most `kMaxShapedLength`, no cluster is longer than a piece, no `kRunLength`-character piece has zero width, and the summed width is at most `kMaxShapedWidth`. Otherwise it draws the pieces side by side, from the left, or from the right when `VeskIsRightToLeft` says the text is right-to-left.

That whole-layout test misses two costs that grow with the square of something no width limit sees. The first is a stretch of default-ignorable characters: the zero-width-piece test only catches a stretch that fills a whole piece with nothing visible. A stretch broken by a visible letter, or held in clusters, slips through and goes to the display system whole. The second is the number of direction runs. A text with many alternations between right-to-left and left-to-right is laid out in time quadratic in those runs. So I add two conditions. The word must not hold a stretch of `kRunLength` or more ignorable characters in a row. Past `kWholeLength` (1024) characters, it must have at most `kMaxDirectionRuns` (128) direction runs. I compute direction levels only for texts past that length or split into pieces, so the common short word pays nothing extra.

When the word does fall back to pieces, the old placement is wrong for mixed text. Laying everything from the left or from the right ignores embedded runs of the other direction. Rather than keep two placement branches, I want each piece to lie within one direction level. Each piece then takes the level at its start, and the pieces are ordered with `VeskVisualOrder`, with base level 1 when `VeskIsRightToLeft` holds and 0 otherwise. This matches how the whole layout would reorder them. To get pieces of one level, the cutting has to stop at the first cluster start whose level differs from the piece's first character. So I move the cutting loop into a helper that optionally takes levels. I run it a second time with levels only when the text has more than one direction run. The first pass, without levels, still feeds the whole-or-not decision unchanged.

There are edge cases. A long cluster keeps its first `kRunLength` characters and its hidden rest, and no level cut is applied inside it, so a cluster is never split by level. The hidden piece gets the level at its own cut, which only affects ordering, since its width is zero. Level cuts land only on cluster starts, so they never break a cluster. The total width and the returned end `x + total` are the same whatever the order, because ordering only permutes lefts. The blank-piece cache and `VeskDrawsNothing` keep working on logical piece text.

The helpers `VeskHasIgnorableStretch`, `VeskDirectionLevels` and `VeskVisualOrder` probably need to be written or checked elsewhere. The header needs the two new constants, with comments on why they are set where they are. Selection and hit-testing code that reads `runs` probably assumes pieces are ordered left to right by index. That needs a look, since lefts are no longer monotone in logical order.

Tests should pin down several things. A short mixed-direction word is still laid out whole. A word past 1024 characters with more than 128 direction runs is split, with no piece crossing a level change. A word with exactly 128 runs stays whole. An ignorable stretch broken by visible letters forces pieces. Split pieces of a right-to-left word with embedded left-to-right digits land in visual order. The summed width and returned end match the sum of piece widths. Long-cluster handling is unchanged: the first piece is visible, its rest hidden.